When a run waits for an external start trigger, the host only learns the trigger came once a whole transfer completes. At low rates and few channels that can take far longer than it should, and the 30 s wait can give up on a trigger that did fire. The old check, which peeked at bytes inside buffers still in flight, never sees anything with ordinary memory. Separately, every reaped packet costs a kernel copy, which matters at 50 kHz with 257 words. Trigger detection should be prompt at every rate, and the copy should be avoided where the kernel allows.

Today each of the ring's eight slots takes its buffer from the writer (`ecrivain.prend()`), and every transfer is a full packet. usbfs copies ordinary memory into that buffer only at the reap, so while a transfer is in flight its buffer shows nothing. The trigger wait that compares `buffers[i][8]` against a saved copy therefore never fires early, and the first completion is the only sign of the trigger. With a full-size first transfer at 2 kHz and one word, that completion can come very late, and the 30 s limit can then abandon a run that did start.

I let the ring's parameters carry the size of slot 0's first transfer. `soumet` shortens `transfert[0]->length` only when the value is above 0 and below `TAILLE_PAQUET`, so 0 keeps today's behaviour. `lance_run` sets it only when the plan waits for a trigger. I make it exactly one `Ecrivain::BLOC_DIRECT`, so the data file's offset stays aligned and the writer keeps writing round the page cache. A smaller odd size would break that. The header comment gives the fill time: 0.5 s at 2 kHz with one word, 80 µs at 50 kHz with 257. The trigger wait then adds that fill time plus a margin to its 30 s, so a trigger inside 30 s is never dropped. Because the first frame now lands in a short packet, the counter check probably needs `premier_compteur`, the counter value of the stream's first frame, to stay right across that boundary. That still needs a look.

To save the copy, I try `libusb_dev_mem_alloc` for all eight slots, all or none. A kernel that refuses is an ordinary case, so I silence libusb's log during the attempt. Device memory cannot be handed to the writer, because direct writes need pages the kernel can pin. So each completed packet goes into `a_copier` as a slot and length, in order. `copie_en_attente` copies it into a writer buffer. `attend_copie` keeps a slot from going out again before its bytes are copied. `relance` and `vide_file` both drain that queue, and `vide_file` loops until it is empty as well as the writer's queue.

Cleanup has to follow the memory. In `abandonne_restants`, an abandoned transfer needs a callback that frees with `libusb_dev_mem_free`, not `std::free`, and `usb[i]` is cleared. `libere` frees any device memory still held. `prepare` records the handle in `poignee` and clears the queue. `memoire_appareil()` lets callers and the bench report which path ran.

Tests should check several things. With a trigger, the first completion arrives within the fill time at 2 kHz and one word. Without a trigger, transfer lengths are unchanged. The recorded file is byte-identical and in order under device memory and under ordinary buffers. A partial allocation falls back cleanly. Abort during a run with device memory leaks nothing. The bench's cpu mode with the device-memory option should show whether the copy saving is real.